Several test files each define their own small LThread subclass that just runs a piece of work: CountingThread here, FunctionThread and TestThread elsewhere. The duplicates drift apart and add boilerplate to every new threading test. The tests should share one thread helper so they stay consistent and short.

In this event-loop test, CountingThread is an LThread subclass constructed with LThread(false). It holds a pointer to an int and, in Run, increments it three times with a Yield after each. Another test file defines FunctionThread, which wraps a std::function. A third has TestThread, which also takes an optional deleted flag and a stack size defaulting to 0x20000. All three do the same job. I want a single TestThread in a shared test support header, in a testsupport namespace. It keeps the richest signature (work, optional deleted flag, stack size) so every caller fits.

Here CountingThread goes away. The test instead passes a lambda that captures turns by reference and calls LThread::Yield explicitly, since the lambda is no longer inside a member function. That capture is fine: turns is a local in the test, and the test still uses it after the thread is resumed, so it stays in scope while the thread runs. The other files can keep their local names through a using alias, which keeps their diffs small. The shared helper must construct its base with LThread(false) and the stack size, just as the old TestThread did. I also need to check that the default stack size of 0x20000 is acceptable for the tests that used the plain LThread(false) constructor before. This test's assertions stay unchanged. turns must still be 0 after one ProcessNextEvent without the yield attachment, and the later checks still pin down that the thread advances on every pass once the attachment is present.